Backend commands that need the sign-in token read it from a hidden process-wide state. Each caller, and each test, cannot say which token store a request uses. Fetching VPN keys should use the token store it is handed. This should match how login, logout, subscription and threat-stats calls are moving.

Today get_vpn_keys takes only the BackendConfig. The authenticated request underneath reaches the token through require_token() with no argument, which probably reads the shared token_state() global. Login writes that same global. Because of this, a test cannot give a signed-in session its own token store, and the VPN header never pulls in token_state.h. The shared helper get_json now takes a const TokenState& ahead of the path, and login/logout take a TokenState&. So this header should take a const backend::TokenState& after the config and include backend/token_state.h. A read-only reference fits, because fetching keys only reads the token.

I keep read_vpn_key and write_vpn_key as they are. The definition has to pass tokens through to get_json. Every caller of get_vpn_keys needs updating, and the command wiring probably needs a look too. The definition might also move to the new read_list helper. A test should pin down that keys are fetched with the token from the store passed in. It should also check that an empty store fails with require_token's message before any network call.